Several test sources do not follow the project's formatting style. Some lines run past the column limit, and the case tables in the pack reader tests are hand-aligned grids with several cases to a line. Running the formatter over these files produces large unrelated diffs, which makes real changes harder to review. I want the pack reader test file, and the other test files with the same problem, to already look the way the formatter leaves them. No test case, expectation or behaviour should change. Afterwards, reformatting the tests should be a no-op.

The pack reader tests build their cases as tables. In OpenTexts the Case array packs up to three entries per line, aligned into columns with extra spaces. Lookup does the same with its name/offset pairs, and its list of pack entries is laid out two to a line. The grids are readable, but the formatter does not keep them: it reflows them to one element per line. A few single statements are also simply too long, such as the write of "lower.pak" with its sixteen-byte header and the PackAt(7, ...) call in the read-past-the-entry test. So the file differs from formatter output, and anyone who formats it sees a diff that has nothing to do with their own work.

I'll bring the file to exactly what the formatter emits rather than wrap the tables in format-off guards. Guards would keep the grids, but they would leave the tests inconsistent with everything else. They would also need care every time someone adds a case, and the other test files in the same situation would want guards too. One element per line is longer, but each case can be added, removed or reviewed as a single line.

One entry needs care. The ",\x0e" "4096" case is written as two adjacent string literals on purpose: joined into a single literal, the hex escape would keep reading the following digits and take them as part of the escape, and the case would no longer test a 0x0E byte followed by "4096". When the formatter splits the entry across lines, the two literals have to stay separate. They are still concatenated at compile time into the same bytes, so the test keeps its meaning. The result looks odd, with the literals and then the -1, 0 on their own lines, but I won't fight that.

The EXPECT_EQ on ReadText in OpenTexts also gets rebroken. The nested conditional moves onto its own continuation line instead of hanging off the opening parenthesis. The << c.suffix stays attached to the assertion. In Lookup, the Write and PackAt call is reshaped so the entry list hangs under PackAt's brace. The entries, their order and the comment about the 24-byte name running into the offset all stay the same.

The same kind of reflow is needed in other test files. The frame test's expected pixel vector is rebroken into rows of twelve, and the mosaic test's tuple list moves onto its own line. The families test wraps long lambda table entries and the keyed-pixel ternary. I'll apply the formatter to those alongside. Any file that also carries real test changes should be checked separately, so the formatting does not hide them.

Nothing here should change behaviour, so the check is that the suite still builds and every test still passes with the same number of cases. The main thing to confirm is that the OpenTexts table still has the same entries in the same order, including the \x0e case with its separate literals, and that Lookup still expects offsets 0, 10, 21, 26 and 96 where it did before. Running the formatter again over the touched files should then produce no further changes.